Table row bands size their rows wrongly once filled. A short cell whose text grows makes the whole row taller even when it still fits beside a taller neighbour, and a row never shrinks when its tallest cell's text gets shorter. Each filled row should be exactly as tall as its tallest filled cell, with middle- and bottom-aligned text still placed correctly.

Right now `fill` sets `row.growth` to the largest per-cell growth, starting from 0. That treats every cell as if it already filled the row. A cell that is 20 high in a 100-high row and grows by 50 still fits, yet the row grows by 50. Growth can also never go negative, so the row cannot shrink. The cause is that `TryCreate` stretches every `outer` to `rowBottom_` and throws away each cell's own height. So I will record that height as `natural` before stretching. I also need the row's height as written, which is `rowBottom_` minus the smallest cell top, with 0 as the top when there are no cells. The row then becomes the tallest `natural + growth`, minus `rowHeight_`, and that may be negative.

Painting has to follow. The as-written layout already places middle- and bottom-aligned text inside the full row. So the offset has to be the change in the cell's free space, now compared with as written, not the old `growth - cellGrowth`. The header comments on `growth` and `outer` need updating too. Tests should cover four cases. A short cell grows but still fits, so the growth is 0. The tallest cell shrinks, so the growth is negative. A different cell becomes the tallest. A bottom-aligned cell stays on the row's bottom.